The "Remove period" and "Remove duplicates" menu commands do nothing useful today. Each one only shows a message saying the function is not yet available in this version of the program. Users need both maintenance tools to work: one to delete a whole period of journal documents, the other to find and delete duplicated documents. Choosing either command should open its dialog on the open data, the same way the journal commands do. Once this is done, every command in the menu should have a working action.

Right now RunCommand looks the command up in kHandlers. If nothing matches, it falls through to NotAvailable, which tells the user via host.information that the function is not yet available. RemovePeriod and RemoveDuplicates are the only menu commands without an entry in kHandlers, so they always end up in that message. The dialogs that would serve them, CDeletePeriod and CDublirani in the journals area, need to be wired in. I will build each one the way RunSalesJournal does: from the host and the document's session, then shown with runModal.

Once these two have handlers, every command has one, so I drop NotAvailable and its call in RunCommand. The comment above kHandlers changes to say it covers every command of the menu. An unmatched command now simply does nothing. The existing catch for platform::UserError still reports a dialog that cannot open.

The duplicates dialog needs to list documents the same way the journal lists do. So I make ListSelect and ReadListedDocument public instead of file-local, and move the list's cell text and sort order out of JournalRows as DocumentCell and DocumentLess. JournalRows then just calls these. DocumentLess returns an empty order for Period and Empty columns, so sort still returns early for those. The Period cell now takes the listed period as an argument instead of reading a member.

The old test expected the "not available" message for both commands and must be rewritten. The new test sets up a registered person, reloads the session, and closes each dialog with its own button. It then checks that the dialogs "Изтриване на период" and "Изтриване на дублирани" were opened, in that order.